The commands that need a login (project, token and service commands among them) each load the saved token and build the API client by hand, and each declares its own `--json` flag with its own help text. The copies can drift apart in error wording or help text, and they make a broader argument change to `zelmor project env <project> …` awkward, where flags given before the subcommand word are refused today. The login check and the `--json` flag should behave the same in every command, without changing what any command prints or sends.

Right now each handler here, `cmdProjects`, `projectCreate` and the `clientAndProject` helper behind the project-scoped subcommands, starts the same way: call `api::requireToken()`, return its error if there is none, then wrap the config in `api::newClient`. The same three lines appear in the token, service and environment files. `cmdProjects` and `projectGet` also each call `flagSet.boolFlag(&asJSON, "json", false, "print the raw API response")`, and other files repeat that too. The reason this file needs `api/config.hpp` at all is that token handling.

I want one place that turns "am I logged in" into a ready client, and one place that declares `--json`. So every such handler calls `loggedInClient()`, which returns a `Result` holding the client, and `jsonFlag(flagSet, &asJSON)` adds the flag. Both probably live in `cli/args.hpp`, which I include here in place of `api/config.hpp`; I still need to confirm that header exports both and that nothing left in this file uses `api::config` directly. A member function on the flag set for `--json` was another option, but the flag set is a generic parser and `--json` is a CLI convention, so a free helper next to the arguments code fits better. Folding the login into `api::newClient` was also possible, but then the api layer would decide CLI-level error reporting.

Since the client now lives inside a `Result`, each call site dereferences it: `*c` is what goes to `api::listProjects`, `api::createProject` and `api::resolveProject`. In `clientAndProject` I move `*c` into `ResolvedProject`, the same way the environment `ProjectScope::resolve` does. The order of checks stays as it is: a missing login still fails before any request goes out, and in `projectCreate` the `--name` check still comes before the login check, so an empty name is reported even when nobody is logged in.

The command-table entry for `delete`/`rm` swaps its third field from `HelpRequest::kAnyArgument` to `FlagReader::kNoFlags`. I am matching the same swap in the environment table. I think the table option now describes how flags are read for that subcommand, not how help words are caught, but I still need to check in the command-table code that a help word to `project delete` still gets an answer. The environment dispatcher is what really needs this work: it now reads every subcommand's flags ahead of the subcommand word and passes them on. That change lives elsewhere, and this file only has to keep its table consistent with it.

Tests should check that `projects`, `project get --json` and `project create` with no saved token fail with the same message as before, and that `--json` still prints the raw response with unchanged help text. They should also check that `project delete --help` and `project rm` with a slug behave as before, and that `project env <project> --json list` now works.